Importing a participant list exported from a spreadsheet goes wrong when the file has blank rows, including rows of only separators or spaces. Each one becomes an empty participant, and the import then fails or counts it toward the maximum. Blank rows should be ignored. Error messages must still give the correct file line number.

At present LeesDeelnemerregels turns every line after kopregel into a participant row. A spreadsheet's empty row, like ";;;;;;;;", " ; ;\t;" or an empty string, becomes a row with an empty TRN. That row then trips the TRN check. Callers also assume row r is line kopregel + 1 + r, so once I skip lines that mapping no longer holds. I'll add IsLegeRegel, which splits on ';' and treats a line as empty when every field trims to nothing. The reader skips such lines. Through an optional QList<int>* regelnrs it records the file line (counted from 1) of each row it keeps, so the fault messages can still name the correct line.

The importer has to pass regelnrs in and use it to build its line-based messages. The MaxDeelnemers pre-count must also leave out blank lines, or a file padded with empty rows gets refused. The tests should show that an empty line between participants is dropped and that a later error still reports line 4, not 3.